When the temporary folder can't take a print copy, the print window needs to report it and keep working. An example is a plain file standing where the folder should be. Today only the library side is pinned down; the window's behaviour is not. The wanted outcome is one message naming the folder, no document opened, calculation still usable, and printing that succeeds once the folder is fixed.

The library already reports a temporary folder that can't be written, and it now also covers a disk that fills up mid-write. What I have no guarantee of is how the print window behaves when that report reaches it. It could swallow the message, open a half-made copy, or be left unable to calculate or print again. I want a window-level test rather than more library tests, because the risk sits in how the window surfaces the message and recovers. I block the folder by pointing `setTempFolder` at a path beneath a regular file in the program folder. Permission bits would not stop root, and this blocks every user. I select the English text report through `WriteDefaultTemplateIndex`, rebuild the menu and press `btnPrint`.

The test should pin down four things. Nothing reaches the opener. The watchdog collects exactly one message, and that message contains the blocked path. Afterwards, typing a nominal into `edNominal` and pressing `btnCalk` still fills `drgrDanni`. Finally, after pointing the temporary folder back at the real scratch directory, one print opens a file that holds the calculated value. If any of these fail, the window's error path probably needs a look.